Several sources no longer match what the project's code formatter produces. Some lines run past the line limit, while others are wrapped by hand even though they would fit on one line. Running the formatter rewrites these lines, so any format check fails and unrelated reflow noise leaks into real reviews. The files should come through the formatter unchanged, and their behaviour should stay exactly as it is.

In this file three spots disagree with the formatter. The `mapped` lambda compares the folder's file count with `m_written->names.size()` but is spread over three lines, although the body fits on one. The `clearTogether` signature breaks its parameter list even though it fits on a single line. The range-for over `queryContentCells(sal_Int16(ContentFlags))->getRangeAddresses()` is the opposite case: it is probably over the limit and needs breaking after the colon. I'll lay each out the way the formatter does. I won't touch the formatter configuration, because the other sources already follow it. Nothing semantic moves: the lambda still captures by reference and is called after `writeText`, and the flags and the loop body stay the same.

The same pass touches other files. There is ternary alignment in a test and call wrapping in the benchmark's `print`. The benchmark also gets a few small rewrites where reflow alone reads badly: the nested ternary in `main` gets parentheses, the run count reads `CW_BENCH_RUNS` once instead of twice, and `measure` fills its `Timing` field by field instead of through a brace list. I need to check that every field is still set, so the printed numbers don't change. The check is that the formatter reports no differences, the project builds, and the existing tests and benchmark output stay the same.